Plugin menu items registered with place values other than the main menu and the book context menu (such as 0 or 3) appear in the main menu but not in the book menu. Any place other than 2 should behave like place 1. Those items should show up in both menus, just as place 1 items do.

The PluginMenus PlacementAndWhatExists test lists, per row, a place value, a shortcut setting and whether the entry should exist in the main menu, the book menu, the element menu and a window group, plus whether a warning is expected. Today rows with place 0 and place 3 expect the item in the main menu but not in the book menu, while place 1 expects both. Place 2 goes to the element menu but not the main or book menu. So unrecognised place values are currently treated as "main only", a category no valid place maps to, instead of falling back to the default. I plan to make every place other than 2 fold into the place 1 behaviour rather than add a separate case for each stray value.

The menu-building code needs a matching change so that the place check asks "is it 2" rather than "is it 1". I'm not sure yet where that check lives, so it still needs a look. In the test, I set inBook to true for the place 0 and place 3 rows. The shortcut setting and the no-warning expectation in those rows stay as they are. I'll add a comment saying any place but 2 acts as 1, so the intent is pinned down.